When a second call rings during an ongoing call and then ends unanswered or is taken by another device, the handset stays stuck in the ringing state. Afterwards it should return to talking or muted for the call that remains, so keys such as digits and hang-up act on that call again.

Right now, when a "CALLS …" notification arrives in ParseNotification, it updates FHeldCallId and FCurrentCallId. After that, if HandsetState is kRinging it just sets kRinging again. Only otherwise does it pick kMuted or kTalking from FMuted. Nothing ever leaves ringing on a call list. So when the ringing call is missed, or answered elsewhere, the following "CALLS 50" keeps the handset in kRinging. Keys then don't go to the remaining call.

The fix is to keep ringing only while FRingingCallId still appears in the list. Entries after the first token end in a comma except the last, so I strip one trailing comma before comparing. I also guard against an empty ringing id. I want an exact match, not a prefix match, so that "5" isn't mistaken for "50". A test should cover a second call ringing during a muted call, staying ringing while it's listed, then going back to muted once it drops from the list. It should also cover the unmuted case going back to talking, with "CALLS 5, 50, 52" still counting as ringing, and digits then dialing DTMF on call 50.